The point editor opens and saves only its own three kinds: GSI, IDX and KARD. Point lists from other tools can't be opened: spreadsheet CSV exports (often named .txt, with semicolons and decimal commas), GeoJSON, LandXML and DXF drawings. Users can't write those kinds either. I want all of them to open, by extension or, when the name says nothing, by content. A file that could be more than one kind, or is malformed, should be refused with a clear message and the grid left alone. Save should write a file back in its own layout. Anything the target kind cannot hold should be asked about before writing.

Today the open dialog offers only GSI, IDX and KARD, and kSaveFilters has four entries: GSI-16, GSI-8, IDX and KARD. The editor picks a file's kind from its name. Anything else gets the "is not a point file" message, which lists only the .gsi, .dat and .idx extensions. A CSV exported from a spreadsheet and saved as .txt is simply refused. There is no way to hand points to a GIS or CAD tool without converting by hand. The test suite reflects this. The "files that cannot be opened" case feeds a notes.txt holding a KARD-looking line and expects a refusal.

I want the name to decide first and the content only when the name is silent. Content sniffing alone would be wrong for a .dat file that happens to parse as CSV. There is a catch once content matters. A line such as "P1,5,10.000,20.000,1.000" is plausibly both KARD and CSV. I won't guess here, because a wrong guess silently corrupts numbers. The editor should refuse and name both kinds: "could be KARD or CSV: give it the extension of the one it is". The old notes.txt content would now probably be read as something, so that test needs real prose for the not-a-point-file case. A separate both.txt covers the ambiguous case, ahead of the empty .gsi.

For CSV, the file's own layout matters more than a fixed one. A European export uses ';' and decimal commas. The user expects Save to write it back the same way, or the spreadsheet it came from breaks. So the editor keeps the exchange options of the last CSV opened. It remembers the current file's kind when the name doesn't say it, so Save on a .txt goes back out as CSV. The header is rewritten in the editor's own column names. Empty elevation and code cells have to survive as empty fields, and a name containing a space must stay intact.

A DXF stores codes as layer names, and some characters aren't allowed there. This is the same situation as names a format cannot hold, so I reuse that pattern. Ask before writing, say what the code becomes (MH/12 on layer MH_12), write nothing on No. Reopening the drawing then gives the layer name back as the code. Writing drawings needs the drawing library located, so PointEditor takes a library search setting. The test fixture passes one built from DRAWMAP_DIR.

Other places have to change with this. The open filter gains CSV, GeoJSON (.geojson and .json), LandXML (.xml and .landxml) and DXF. The save filters grow to eight with their indices. The not-a-point-file and unknown-save-kind messages list the new extensions. Malformed input such as truncated GeoJSON should surface the parser's location after "Cannot open", keeping the current path and grid untouched.

Tests should pin each of these. The round-trip test gets one written name per save filter, with a static_assert that the counts match, so a future filter can't be forgotten. Its stamp filter must also drop lines carrying a date attribute, since LandXML probably stamps one like GSI's CREATION_DATE. It should also assert no messages appeared during the round trips. A CSV-as-.txt test checks the parsed cells, the status line, and the exact bytes after editing a code and saving. It also checks the broken GeoJSON refusal that follows. A DXF test covers the question text, No writing nothing, Yes writing, the status line and the reopened code.